A camera whose render resolution is very large, especially a tall one, makes the plugin try to build its layer canvas anyway. The canvas stacks the camera's two layers one above the other, so it is twice the camera's height and can go past the largest 2D texture the device allows. Such a camera should not be rendered at all. It should not fail deep in rendering or on every capture, and the log should name the camera, its size and the limit, once for each size asked.

Today CreateLayerCanvas and CaptureIfNeeded each stop early only when the record is missing, when HasRenderableSize finds a zero or negative width or height, or when HasCaptures is false; CaptureIfNeeded also stops when there is no Timer. Any positive size goes through. The canvas holds both layers stacked, so its height is twice renderResolutionHeight, and nothing compares that with the texture dimension limit. A camera of a legal-looking size can therefore ask for a texture the device refuses.

I'll add a member check, CanvasFitsTheDevice, next to HasRenderableSize and call it in both early-return conditions, so no canvas is built and no capture is attempted. The limit comes from D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION in d3d11.h. I do the arithmetic in int64 so that doubling a large height cannot overflow an int. Clamping the size or splitting the layers into separate textures would hide the fault or change what the service receives, so I refuse instead. Because CaptureIfNeeded runs every frame, an error there would spam the log. I remember the refused size in a FIntPoint, RefusedSize, starting at zero, and log only when the size differs from the last one refused. That makes the check non-static, so its declaration goes in the header with the new member. Zero sizes never reach it, because HasRenderableSize is tested first, so the zero initial value never hides a real refusal.

A test should pin down four things. A width over the limit is refused. A height whose double is over the limit is refused even though the height alone is under it. A size exactly at the limit passes. The error appears once across many captures and again when a new oversized size arrives.